The RAR archive reader holds its open archive as a bare integer descriptor and closes it by hand. A failed open or an unexpected exit path can leak it. The reader should own the descriptor and release it exactly once, like the project's other file readers.

Right now the reader keeps `fd_` as a plain `int` that starts at -1, and `Fd()` hands that number straight out. Anything that opens the archive and then bails, for example a bad signature in the RAR 1.4 or 1.5 header checks, relies on hand-written close calls in the implementation. Other readers in the tree, like the ARJ reader, the design file stream and the work and input files, are moving to `base::UniqueFd`. So I'll make `fd_` a `base::UniqueFd` and have `Fd()` return `fd_.Get()`. Callers keep getting an `int`, and the public interface stays the same.

In the implementation file, every `fd_ = ::open(...)` probably has to become a `Reset`. Each `fd_ < 0` check becomes `Valid()`. Each `::read`/`pread` on `fd_` needs `Get()`. Any explicit `::close` or destructor that closes `fd_` has to go, or the descriptor gets closed twice. The class also stops being copyable, so I need to check that nothing copies a reader. A test should confirm that the descriptor is released on destruction and after a failed open, and that `Fd()` is still negative before anything is opened.